Native functions wrapped with as_value carry no owning player, so a built-in like the global trace or a test's native handler is not tied to the player it serves. Each native function value should belong to a specific player, and the tests that register natives need updating to match.

Today a native function such as throw_out_of_memory, trace or the recording handlers becomes an as_value straight from the function pointer, with no owning player. The as_object test's old comment even says that a built-in function "has no player of its own." Now natives become their player's own objects while staying outside its heap. So every place that builds a native function value has to name the owner. In this test, the "boom" global gets runner.m_player.get_ptr() together with throw_out_of_memory.

The same fix is needed in every other test that wraps a native. That covers the script_runner trace, the movie clip, listener, edit text and AVM2 fixtures, getters and watches, and lambdas. I pass the fixture's own player each time. The test's behaviour stays the same: only "before" is traced, the bad_alloc is logged, and the call state is cleared. It should still pass unchanged, which confirms that giving the native an owner does not change how an out-of-memory error stops the script.